Several GUI test programs each copy the same startup steps: they point HOME and the XDG folders at a temporary directory and configure the offscreen platform with a 1600×1000 screen. This window-layout test carries its own copy. The setup should live in one shared place, so a fix or change applies to every GUI test at once.

Today main in this window-layout test sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to paths under the QTemporaryDir. It writes a screens.json describing one 1600×1000 screen at 96 dpi, then sets QT_QPA_PLATFORM to offscreen with that config file. It returns 1 if the file cannot be opened. The main-window test has the identical block, and the list-selection test has a variant that sets plain offscreen only when QT_QPA_PLATFORM is empty. That test also keeps its own helper that clicks OK on the next visible message box.

I am moving this into a shared guitest header. It gets a UsePrivateHome(home, size) that reports failure, so this test keeps its early return of 1. I am not folding it into a base test class, because the environment must be set before QApplication is constructed. The screen size becomes a parameter instead of a hardcoded string. Other callers can then choose it, and the list-selection test can call it with no size. Whether the no-size form still respects an existing QT_QPA_PLATFORM needs a look. This test should behave exactly as before: same size, same isolation from the real home.